The stdio guard hands stdin, stdout and stderr buffers that are owned by the guard object. Once the guard and its test are destroyed, the streams keep writing into freed memory. The host streams need buffers that stay valid for the life of the process.

Today the guard has a member array, hostBuffers_, that holds three BUFSIZ buffers. When it restores the streams, it flushes each one and calls setvbuf so the stream uses hostBuffers_[i], in the mode saved in saved_[i]. The comment above that call says glibc's own buffer went away when the plugin's came, so the host stream is given one of ours. That is the bug. setvbuf does not copy the buffer. The FILE keeps the pointer after the guard is destroyed, so stdout and stderr then write into dead stack or heap memory. That probably corrupts whatever reuses the space, or crashes later in an unrelated test.

I can't make the stream stop pointing at a buffer once setvbuf has given it one. So the buffer has to outlive the guard. I'll move the buffers into a function-local static array of [3][BUFSIZ] and reach it through a small static accessor, hostBuffers(). A static inside the function avoids a separate out-of-line definition. The same three buffers are reused each time a guard restores, which is fine because each one goes to the same stream index every time. A test should create a guard, destroy it, and then write through stdout and stderr, checking that output arrives and nothing is corrupted.